When the one-by-one mode highlights the harmonic line under the cursor, the line and its wave are drawn in teal. The highlight should turn dark orange instead, so it stands out from the plot's other colours. The highlighted line and the pale lines the sum leaves out should also sit where the decibel and phase views draw their lines, not only in the moduli view.

The highlight colour is currently the constant TealPixel. This rasterization test uses it in four places. It draws the literal line segments of one harmonic's wave, period by period. It fills the spans that RasterizeHarmonicWave gathers. It then compares the two images pixel by pixel and checks that some pixel is lit. Since the colour becomes dark orange, a name that says teal would be wrong. I'm renaming the constant to HighlightPixel, which names its role rather than its hue, so any later colour change leaves the tests alone. The test's logic stays as it is: rows up to lastRow must match, and below them no pixel may carry the highlight.

RasterizeHarmonicWave is gaining a signalPeak parameter. This test still calls it with the state, k and the plot's mapping, so I need to confirm the three-argument call still builds, probably through a default. The longer condition gets rewrapped for line length. The new behaviour needs its own test elsewhere. In both the decibel and the phase views, the highlighted line's rows and the pale lines' rows should equal the blue line's rows in that column, with the axis rows set aside.